Several test files each keep their own way of reading whole files, splitting map sections and parsing the reference cases and traces. These copies disagree, for example on whether file bytes are signed chars or unsigned bytes. The CLI tests should read files the same way as the rest of the suite, so that the reference-data readers live in one place and the tests do not drift apart.

The CLI tests currently hold whole-file reads in a std::vector<char>. That works with the ReadBytes these tests use today, but elsewhere the suite is moving to one shared ReadBytes that returns Bytes, a vector of uint8_t. The map-test helpers no longer define their own ReadBytes or Bytes and instead take them from the reference data readers, which probably also supply PudSection and SplitSections. In ConfigSetThenShowRoundTrip and InfoAndPreviewRefuseATruncatedMap I need to declare the locals as Bytes. I could cast at each call site to keep char vectors, but that would keep two element types in use for the same data.

The one spot that cares about the element type is the truncated-map write: ofstream::write wants a const char*, so bytes.data() needs a reinterpret_cast. resize and size work the same for both types, so the halving logic stays as it is. The comparisons of saved bytes should also behave the same, since both sides are Bytes. I still need to check that this file reaches ReadBytes and Bytes through includes that now bring in the shared header. The existing status-2 expectations already cover the behaviour, so no new test is needed.